Key selection keeps its own range check against a fixed slot count before asking the panel for a button, on top of the panel's null check. The panel alone should decide whether a button index is valid, so the two can never disagree.

Today both selectButton and onKeyButtonTextChanged return early when the index is negative or at least kKeySlotCount. Only then do they call m_panel.controlButton and return again if it gives back no button. That is two gates for the same question. If the panel's real button count ever differs from kKeySlotCount, the constant wins and valid buttons are probably ignored without any sign. I want to drop the constant-based guard and rely only on the null check after controlButton.

This only holds if controlButton returns null for any out-of-range index, including negatives and the value buttonIndexForKey gives for an unknown key. I still need to check that before relying on it, and add the bound there if it is missing. A test should cover a negative index, an index one past the panel's last button, and an unmapped key in onKeyButtonTextChanged. In each case, nothing should change and nothing should crash.